Coordinate files that hold a trajectory are refused or cut short today. An XYZ file with more than one frame is rejected, and a PDB file is only read up to its first model. Users want to pick one frame of a multi-frame file without the whole file being held in memory, since a trajectory can be many megabytes. That requires going back to a chosen frame's first line and reading on from there with the right line numbers.

Right now LineReader can only go back to the very beginning of the file. rewind() seeks to offset 0, clears the buffer and sets line_number_ to 0. It doesn't record where in the file any line starts. Once the buffer refills, which memmoves the unread bytes down to index 0, the file position of buffer_[0] is gone. The plan for trajectories is to read in two passes: first count the frames by passing their count lines, then read the chosen one. Keeping the passed frames in memory would defeat the line-by-line design. Re-reading from the start every time would work but is wasteful. So the reader should remember a byte offset and line number for the start of the line next() returned last. To do that I'll track buffer_offset_, adding begin_ to it in refill(). In next(), before take_line, I record buffer_offset_ + begin_. Then rewind_to() can lseek to that offset and set line_number_ to mark.line - 1. rewind() becomes rewind_to with the default mark: offset 0, line 1.

The test needs about 3 MiB of lines so the marks fall well past several buffer refills. Line lengths should vary and mix "\n" with "\r\n", so offsets can't be guessed from line counts. The test also takes marks every few thousand lines plus the default mark. After each rewind_to it checks the next few lines against the in-memory split and checks that line_number() matches. Both the first line and later lines are covered.